Three problems show up at launch and relaunch. If the user answers "Quit" to the store's question at startup, the app still enters its event loop and never exits. When a running instance is asked to reopen, for example by being launched again, nothing happens. During a relaunch, the new process can hand its start to the old instance while that one is shutting down, so the new launch is lost.

Right now runApplication calls delegate.start() and then goes straight on to set up the URL scheme, wire SingleInstance::requestReceived, and return app.exec(). If start() has already ended the run because the store's question was answered "Quit", the terminate call came before any loop existed, so nothing will quit the loop. I'll check delegate.hasTerminated() right after start() and return 0. Calling exec anyway and hoping a later quit arrives wouldn't help, because that quit has already been spent. I also need to confirm hasTerminated() exists on the delegate, and add it if it doesn't.

The instance currently has no reopen path. I'll connect SingleInstance::reopenRequested to delegate.applicationShouldHandleReopen(). Both may need to be added or checked in other files. For relaunch, I'll store the exec result, call instance.stopListening() before returning, and then return the code. That way a new process started a second after the relaunch request won't find this ending process still listening. Tests should cover three things: a start ended by Quit returns 0 without blocking, a reopen request reaches the delegate, and after exec returns a second launch no longer connects to the old instance.